When two reception desks repay arrears on the same visit at almost the same moment, one repayment can be lost. Each desk reads the same outstanding amount and writes back its own result, so the second write overwrites the first. For example, 100 and 50 repaid against 300 can leave 200 or 250 on the visit instead of 150. Both repayments should always count, whichever desk goes first. Each owner window's repayment dialog should still show the balance its own repayment left. This matters because the arrears are money owed, and a lost repayment is a wrong bill.

The store's repayment path probably reads the current 欠费 of the visit and then writes the reduced amount back. Nothing in the store forces the read and the write into one write transaction. So two connections can both read the old balance before either commits, and the later write wins. I plan to make RecordRepayment take the write lock before it reads, with an immediate transaction around the read, the subtraction and the update. A second desk then waits on the busy timeout and reads what the first left. I prefer this to a bare "update set 欠费 = 欠费 - x". The store also has to hand back the balance left (the &left out-parameter), and it has to refuse amounts that are no number or that exceed the balance, so it needs the value it read inside the same lock.

On the window side, the repayment dialog should show the `left` that the store returns for its own repayment. It should not show a fresh read or its own subtraction from the figure it displayed earlier. If it did, it could show 200.00 while the file holds 150. The other owner windows share this dialog path, so they behave the same. The other store changes that touch concurrency (saving while another desk reads, namesake registration, the patient check) also need a look, but they are separate.

The window test has to force the race rather than hope for it. A LockHolder opens a third connection with "begin immediate" and holds it for half the busy wait. Meanwhile another thread opens its own Connection and repays 50 while the window repays 100. Both queue up behind the third desk. Afterwards the file must hold 150. The two observed remainders must agree on the order: the window shows 200.00 with the other desk at 150, or the window shows 150.00 with the other desk at 250. The box must also stay visible, since arrears remain.